Several start-up and everyday rough edges need fixing. On X11 the main window's title bar hangs off the desktop's usable area. File dialogs always start in the program's folder instead of the folder last used, even across runs. An error opening a file named on the command line pops up before the main window exists. Wheel zoom should keep the picture point under the pointer in place. On a first start without saved positions, the floating windows should not cover the picture or each other. Menu items should show their shortcut keys.

Today the constructor calls setGeometry with the primary screen's availableGeometry. For a top-level window that sets the inside, so the frame and title bar extend past the work area. I want to size the inside to the area minus the frame and move the frame to its top-left corner. Under xcb the window manager only frames the window once it is mapped, so at construction the frame size is zero. I put this in PlaceOnWorkArea(retries). The constructor calls it once with no retries. After the first show on xcb it is called again, and it schedules itself every 50 ms while the frame is still null and retries remain. The bounded count stops it from looping forever under a window manager that never adds a frame.

The dialogs currently get InitialDir set to the application folder only when there is no argument. I plan to read the last folder from the settings file for both dialogs. RememberDialogFolder will store the folder of each file chosen. A file opened at start-up sets starting_ around OpenFileByName, so an error goes into startupError_ and is shown once the window is on screen, not alone on the desktop.

OnWheel gains a screen-space pointer so zoom can be anchored there. placementPending_ records that no positions file exists, and PlaceWindowsOnFirstUse lays out the floating windows when the first one opens. MenuCaption builds a caption with its key at the right. Tests should send wheel events at a chosen point and check that the picture point under it stays fixed. They should also check that the dialog folder survives a restart and that a start-up error waits for the window to show.